When a catalogue page with many product photos is drawn, every picture is decoded one after another on the drawing thread. Large JPEGs make this slow even on machines with idle cores. Pictures that a page is about to draw should be decoded ahead on other cores whenever a decoded-picture budget is set. The result must not change: pages must match pixel for pixel in every layout engine, a damaged picture must be reported exactly as before, and a picture must never be decoded twice.

Today `DecodedPictureCache` is a plain single-threaded LRU. `find` returns nothing when the budget is zero. Otherwise it walks `m_entries` for a match on file and `atLeast`, drops the entry if the file's modification time or size changed, moves a hit to the front and copies the dib out. Nothing decodes until the drawing code asks, so all decoding is serial on the drawing thread. That is the cost I want to hide.

I'll let the cache accept announcements of pictures to decode ahead. Announced work goes on a pending list that helper threads pick up, with a mutex and condition variable guarding it and the entries. A `find` for an announced picture has three cases. If no helper has started it, `find` decodes it on the spot rather than waiting for one. If a helper is busy with it, `find` runs some other pending decode meanwhile, or waits on the condition variable. Only then does it do the usual entry lookup.

Several edge cases need care. A picture announced again while it is pending or already kept must not be decoded again. A picture that fails to decode must not be kept, so the drawing path loads it itself and reports it exactly as it does now. A cache without a budget must decode nothing ahead, and setting the budget to zero should first settle outstanding work. The destructor must drop pending work that hasn't begun and join the helpers. With a single usable core there is no point in helpers.

On the layout side, the pictures of a page have to be announced with the same decode size that drawing will later request, or the cache will never hit. That probably means computing the reduced decode side from the header size and using it for both the announcement and the lookup. That code needs a look.

The cache test should pin down several things with a counting loader. With no budget there are no decodes. Announcing one picture twice plus a broken one gives two decodes, and the broken one is not found afterward. Another announcement of a kept picture adds no decode. A slow decode that is already underway makes `find` wait and return the 40-pixel-wide picture. It must skip on a single core. A layout test should draw pages with and without a budget and compare them pixel for pixel, along with their failure counts.